The tray icon's context menu gives no way to make the program start when the user logs in. Today it shows the Dock menu's items, then "Preferences…" and "Quit". Users who want the switch controller running after every login must set up an autostart entry by hand. The menu should offer a "Start at Login" check item that reflects the user's actual autostart entry and turns it on or off.

Right now the tray menu is built in trayMenu() with a separator, a preferences action and a quit action. Each opening, prepareMenu() appends the Dock menu's actions and the separator when there is a Dock menu, then preferences and quit. menuChosen() only reacts to preferences and quit, posting their command property to the application. I want a checkable "Start at Login" action placed just before "Preferences…". Its check mark must come from the real autostart entry, not from a stored flag, so I read platform::startsAtLogin() (autostart.h) each time the menu is prepared. That way an entry the user adds or removes outside the program still shows correctly.

Qt flips the check mark on a click before menuChosen() runs. So I pass the new state to platform::setStartAtLogin() and then set the mark again from startsAtLogin(). If the write fails, the menu then shows what actually happened and not what was asked for. I handle the item locally, not by posting a command like the other two, because no window needs to be involved. The header comment describing the Dock's own items needs updating. The tray test's expected item lists need "Start at Login" before "Preferences…", both with and without a Dock menu, and the action count goes from six to seven. A test might also check that the mark follows the autostart entry.